When a server refuses a single append command carrying several messages, none of them is stored and the refusal does not say which message caused it. Every message in that command then counts as failed. Each message should instead be stored, or refused with its own cause.

Today transferMessages walks the folder once. Where the connection offers multiappend, it sends several messages per command and answers them through window_. When a command of several is refused, the server stores nothing from it and gives one cause for the whole group. That cause is wrong for all the messages except the culprit. At the end of the walk, if folder.sourceChanged(), the folder is marked pending with its change note and a warning is logged. I'll keep that behaviour but move it to run after all walks.

My plan is to split the loop into walkMessages with a retrying flag. transferMessages clears refusedTogether_ and walks once normally. If any message numbers were recorded and the source has not changed, it walks again with gateway_.setMultiAppend(1), sending only those messages. I chose a second pass over re-sending inline because the window has already moved past the refused messages. The list stays ascending, so one index can match message numbers in order. On the retry pass, collected_ must not be fed again, and settledWithoutSending must be skipped, since those messages were already judged to need sending. The code that answers a refused command of several still needs to record its numbers; I need to check that. A test should refuse a batch containing one bad message and check that the others get stored and the bad one is refused with its own cause.